Channel records whose frequency falls outside the band and decodes to less than 10 MHz do not come out as clean nine-character text. Floating-point noise in the decoded value can leak into the formatted output. These low values, including ones just under 0 MHz, should format as reliably as higher ones do.

The existing decodeOutsideBand cases only cover results of hundreds of MHz, such as "659.40000", "1068.9937" and "774.20000". Each fills nine characters, and the digits after the point shrink as the integer part grows. Below 10 MHz the decoded double is probably something like 1.0249999999999999 rather than 1.025. Its error reaches about the fifteenth significant digit. The formatting then probably picks up that noise, through rounding or digit counting, instead of producing a clean fixed-width value. I want the output to round to the intended digits so that the noise never shows.

The tests need to pin down three awkward shapes. The first is a value just over 1 MHz in band 1 (0x1CC4), which should give "1.0250000". The second is a band 0 value below 1 MHz (0x238C), which should keep its zero padding as "0000.5000". The third is a band 0 value just under zero (0x2327), which should read "-0.005000", with the sign taking one of the nine characters. I'll add a short comment explaining why these rows exist. The decoder's formatting code still needs a look to confirm where the noise gets in.